The 3-D surface and its cache key are built from process-wide arrays and divisors: the ring points and values, the fine rings, the grid, the grid step, the extents, the top level and the ring count. The caller also picks the function with a bare number, where 0, 1 and 2 are the three functions and anything else draws nothing. So a view cannot draw a surface it was handed, and tests cannot build one without touching shared state. Drawing and the cache key should work from the sampled surface and the problem's function, passed in explicitly, with "no function" as its own case.

Today most helpers in the surface drawing code reach for globals. `last_ring` clamps the global `ring_count`. `grid` and `cell_holds_surface` index `surface_grid`. `face_cover` and `bisected_grid` read `grid_step`. `thinned_strip` decides whether to thin by checking `extent_x1`, `extent_x2` and `top_level` against zero, then divides by them. `merge_tolerance` reads `top_level` and `ring_values[0][0]`. `surface_list` switches on a `std::uint8_t` with a `default` that draws nothing, and `surface_inputs_of` puts that same byte, cast to double, first in its key. The surface can only ever be the one the builders last wrote into those arrays.

I want the sampled surface to travel as one value from the numeric side and be passed down explicitly. These free helpers will take it as a const reference: `grid`, `cell_holds_surface`, `last_ring`, `thinned_strip`, `ring_strip`, `grid_faces`, `merge_tolerance` and `surface_faces`, plus the three per-function drawers. `face_cover` and `bisected_grid` will keep a const reference as a member. That is safe here, because both are only created inside a drawing call that already holds the samples, so the reference cannot outlive them. I could copy the arrays into the objects instead, but that would cost a lot for nothing. I also considered keeping the globals and adding a separate entry point, but that would leave two sources of truth, and the tests would still depend on shared state.

Inside the drawers I'll bind local references `ring_points` and `ring_values` to the sample's members, so most of the body stays readable. Because the `vertex` lambda in `quadratic_surface` now uses those locals, its capture has to widen from `[&list]` to `[&]`. For the "has the renderer been given its divisors yet" test, I'll call a method on the samples rather than repeat the three comparisons. I still need to check that this method tests exactly those three values against zero, because the thinning tolerance depends on it. The fine rings are read through the samples as well.

For the function, I'll take an optional of the problem's function kind instead of a byte. An empty optional returns an empty list straight away. The switch then covers all three enumerators without a `default`, so the compiler will flag any kind added later. In `surface_inputs_of`, the key keeps the same layout. It starts with the function's row, or -1.0 when there is none, then the wireframe flag, ring count, grid step, extents and top level, and after that the rings, fine rings and grid, all read from the samples. Using -1.0 keeps "no function" distinct from every real row. I'll have to confirm that `row_of` gives distinct values for the three kinds.

Other code has to follow. The header's declarations and comments need updating, and its include moves from the view's surface header to the numeric one. Callers of `surface_list` and `surface_inputs_of` need to pass the session's samples and function. The GUI tests that included the old header or read `step_count`, `step_log`, `simplex_log`, `constraint_flags` or the start point need to go through the session and the log instead.

Tests should check several things. Two identical sample sets with the same function and mode must give equal keys and equal draw lists. With no function the list must be empty, and its key must differ from the key for any of the three functions. Changing a single grid value, or the ring count, must change the key. Before the divisors are set, drawing must still produce a list without dividing by zero. The existing pixel tests should keep passing unchanged, which shows the surface still looks the same.